The tree view names leaves the way BMS does, for example LastName or VINNum. The masker only recognizes EMS field names such as OWNR_LN, so personal data in a BMS tree goes through the mask as though it were harmless. A masking function built on the EMS masker needs a way to turn a leaf name into the matching EMS field, so that owner names, addresses, contact details, VINs, plates, claim and policy numbers, and memos get masked.

Today masking is driven by field names. The helper `masked` takes a MaskFunc, a field and a value. When the tree is written, for example by writeTreeHTML, the field handed over is probably the leaf's BMS element name. The EMS masker judges fields by EMS names, so a BMS name never matches a sensitive kind. I'll add a free function, declared next to vendorName and htmlEscape, that maps a BMS element name to an EMS field of the same kind. It returns any unknown name unchanged, so names that already are EMS fields, and non-personal leaves, pass through as they are. A small static table of string_view pairs with a linear scan is enough for this many entries and needs no allocation until the return.

Both ClaimNum and RefClaimNum map to CLM_NO on purpose. Matching is exact and case-sensitive. I still need to check where the MaskFunc is built for BMS trees and have it call this lookup. Tests should pin down each mapped pair, the pass-through of an unknown name, and an empty name.